If the host closes the plug-in window while the editor's preset popup menu is open, the menu's answer can still reach the deleted editor. That is a use after free, and the address sanitizer reports it. When the menu returns, its answer should be ignored: no preset is loaded and no parameter changes.

The editor now has a preset menu, presetMenu_, which shows the current preset name and opens a popup when the mouse goes down on it. In tests the popup goes through the environment's menu presenter. The answer from that popup drives loading a preset, which sets parameters through the editor. If the host deletes the editor while the menu is open, whatever handles the answer must not touch editor state afterwards. That probably means checking a safe pointer to the menu or the editor before loading, and not holding a raw this. I'll check how TarvinPresetMenu and loadChosenPreset handle the return.

The test writes one preset, "A.lmtp", into the user preset folder. It opens and settles the editor and scripts the fake presenter to answer 1. Its whileOpen hook resets the editor. It then presses the mouse at the centre of the menu. The test checks two things: the editor is gone, and the parameter values match those taken before the press. Run under the sanitizer, it also catches any stale access. The test loops over menu owner names so that the file menu can be added to the list later. For now it covers only presetMenu_, and it clears whileOpen after each pass.